Bare program runs in the fault tests must start without the sound server's cookie even when they are given the sound server. Today that relies on string-matching each client variable, which is fragile. Each bare entry should still be able to set its own environment.

Today each bare run's environment starts from `e2e::kNoDisplay`, sets `HOME`, and lists bare names such as `XDG_CONFIG_HOME`, `PULSE_SERVER`, `PULSE_COOKIE` and `ALSA_CONFIG_PATH`, which presumably unset them. When `bare.soundServer` is set, it copies `sound_->ClientEnvironment()` entry by entry and skips any entry that starts with `PULSE_COOKIE=`. That filter depends on the exact spelling the sound server uses for the cookie. If the cookie ever arrives in another form, such as a bare unset name or different formatting, it slips through. Meanwhile, the unset at the front of the list only holds because the filter happens to catch the matching entry.

My plan is to take the client environment whole, then add `PULSE_COOKIE` once after it, so the cookie is dropped by order rather than by matching. This needs `ProgramRun` to apply environment changes in sequence, with later ones winning, and I still need to check that. `bare.environment` still comes last, so a bare entry can bring a cookie back on purpose. A test should confirm that a bare run with `soundServer` true sees no `PULSE_COOKIE` but still gets `PULSE_SERVER` from the client environment.